The encoder and decoder sources, along with the test helpers that fill and clear values, do not follow one consistent layout. Many lines run well past a comfortable width. Case labels sometimes carry their statement on the same line and sometimes on the next. Template headers sit on the same line as the function. Lambdas passed as arguments are laid out differently from one place to another. I'd like the whole codebase brought to a single formatting style with a narrower line width, with no change in behaviour, so that reviews show only real changes and the automatic formatter agrees with what is checked in.

In the decoder today, most switch statements put the case label and its statements on one line. Examples are `minWireSize`, the dispatch in `readValue` and the typed branches of `readVariantArray`. A few long cases already sit on two lines, though. The `OpcUaType_DataValue` branch in `readVariantArray` is one of them, so the file mixes both styles. Several signatures and conditions run long. `readEach` has its template header and declaration on one line. `readVariantArray`, `readArray` and `readMessage` keep most of their parameters on the first line. In `readExtensionObject`, the encoding/namespace condition and the `Encoding` ternary exceed the width the rest of the code mostly respects.

This looks like formatter drift rather than a choice someone made. The files were probably formatted under a wider column limit that allowed short case labels on one line. The style we want instead uses a narrower limit, one statement per line under each case, a template header on its own line, and lambda bodies passed as arguments with the opening brace on its own line. The encoder's `writeGuid`, `writeNodeIdBody` and `writeDataValue` show that last point. Running the formatter over only the lines someone touches would leave the files in this mixed state for a long time. So I'll reformat the whole set of affected files in one go.

I considered hand-editing only the worst lines. That would leave the one-line case labels alone and keep the formatter reporting differences on every later edit. It's better to let the configured style rewrite everything at once and commit that as a pure whitespace change with no logic mixed in. That keeps blame and review readable. It also means any later behavioural change to the decoder shows up cleanly against a stable layout.

The points to watch are ones where reflowing could hide a mistake. In the switch statements, every case that used to fall through to a shared return must still fall through. For example, `OpcUaType_SByte` shares `readFixed<1>` with `OpcUaType_Byte`. The enumeration kind must still share the four-byte path in both `minWireSize` and `readValue`. No `break` may be dropped in the `readVariantArray` switch, or the typed branches would fall into the `default` loop. The encoder's nested ternary for the NodeId form only moves by a column of alignment, but its three outcomes must stay exactly as they are.

Other files need the same treatment, or the inconsistency just moves. That includes the encoder, the value filler used by the tests (`fillVariant`, `fillArray`, `fillValue`) and the `clearKind` helper. The lambda layout rule changes the encoder's look the most, because `writeFilled` callbacks become multi-line blocks. Those blocks stay identical in content, only indented differently. The formatter configuration itself probably needs a look to confirm it matches the style being applied, so that future runs are stable.

Since nothing semantic should change, the existing round-trip and decoding tests are what pin this down. They should pass unchanged, especially the ones covering variant arrays of strings, NodeIds, DataValues and Variants, extension objects with known and unknown encoding ids, and fixed-size scalars. Running the formatter a second time over the result should also produce no further edits. That confirms the files are at the formatter's fixed point and not just closer to it.